The naming of struct fields is inconsistent across the codebase. In the web server's cached panel and plot records, fields use lowerCamel names, while the project convention wants public struct members in UpperCamel. These should be brought in line so the code reads uniformly and reviews stay simple.

WebServer keeps two small private structs for caching. EncodedPanel holds a version and a png, and EncodedPlot holds madeMs, baudRate and png. Their fields are lowerCamel, like member variables, even though they are plain public fields of a struct. Elsewhere in the project the same rename is under way: option fields such as Http and Simulate, HeldMessage, the guarded server's Watch and the reelmaker result structs. So here I rename the fields to Version, Png, MadeMs and BaudRate. The defaults stay as they are: UINT64_MAX, 0, 0.

A field named Png sits next to the free helper Png(image) that EncodedPng and PlotPng call. Written as encoded.Png = Png(image), member access and the free call stay distinct, so nothing resolves differently. Only the implementation file touches these fields, in EncodedPng and PlotPng, and those must change along with the header. Behaviour is unchanged, so a build plus the existing panel and plot endpoint checks is enough.